When the configured PostgreSQL server is reachable but refuses the login, for example because of a wrong password, the program should end the run with the server's own explanation and a failing exit status. It must not quietly fall back to the embedded database, and it must never echo the password it tried. Otherwise users are left with no clear sign of why their data went elsewhere.

The existing test covers an unreachable server. That run ends with status 0, shows a message, and leaves no master.db in the working directory. A server that is up but rejects the credentials is a different case. The run should stop with status 1 and carry the server's text, which for PostgreSQL includes "password authentication failed". It still must not create the embedded master.db. I need to confirm that the connection path sorts a refused login apart from a missing server. I also need to confirm that the error it prints is the server's message and not a connection string that might include pass=.

The test needs a real PostgreSQL server, so I read its host, port and user from DRIVETREK_TEST_PG_HOST, DRIVETREK_TEST_PG_PORT and DRIVETREK_TEST_PG_USER. If any of them is missing, the test skips instead of failing, which keeps machines without the server green. That means including cstdlib for getenv. The test writes a win.ini that selects the PostgreSQL Unicode driver and settings with a deliberately wrong password, then runs with /S. It checks four things: the exit status is 1, stderr contains the server's refusal text, stderr does not contain the password string, and no master.db appears.